The remote notifier only sends when something happens. When nothing arrives, nobody can tell a quiet, healthy program from one that has crashed, stalled or lost its monitors. Targets marked for heartbeats should get a ping at startup and then on a regular period while the program runs. The ping should carry how the open monitor windows stand, and it should go to the target's fail address whenever a monitor is blind or a delivery target is failing.

Today RemoteNotifier keeps one timer, summaryCheck_, for due summaries, plus a retry timer and a queued try-now call. Everything it sends comes from events or summaries and goes through the queue. A liveness ping doesn't fit that path. A queued ping that gets retried later would report an old state as if it were current, so a ping is sent once and then dropped, never queued and never retried. Each heartbeat target gets its own periodic timer in a map keyed by target name, and its own queued call for the first immediate ping. That way one target's period doesn't touch another's. The notifier can't see the console's windows, so I give it a watchCounts callback that returns a WatchCounts value. The console fills it in onLoad before start() by walking OpenMonitors() and sorting each one as alerting, blind or watching. heartbeatReport builds the text and sets the wrong flag that chooses the fail address.

scheduleHeartbeats runs from start() and again in reloadTargets when started_ is set, same as scheduleSummaries. It has to clear timers for targets that were removed or had their heartbeat turned off, and reset the ones whose period changed. I still need to check that watchCounts is safe to leave empty, and what happens during shutdown. Tests should pin down the immediate first ping and the periodic pings, the fail address when a monitor is blind or a target fails, the normal address otherwise, and that a failed ping is neither queued nor retried.